Comparing a freshly read file's bytes with the cached copy uses the framework's memory-block equality. When a block is empty, that equality hands a null pointer to memcmp, which is undefined behaviour. The favourites store and the change-stamp reader should compare cached bytes without that hazard, including when either side is empty.

In readLocked, FavouritesStore decides whether it can skip re-parsing. It does this by checking bytes == state.fileBytes after BoundedFileReader::read succeeds. That operator is juce::MemoryBlock's own comparison. For an empty block it passes the block's null data pointer to memcmp, and memcmp with a null pointer is undefined even when the length is zero. An empty favourites file is probably ordinary, so this is not only a theoretical risk. ChangeStampFile::readRecordAndFileTime makes the same comparison with readBuffer != recordedBytes.

I want one helper on BoundedFileReader that both callers share, rather than a local fix in each. It is noexcept and returns true only when the sizes match. It then calls memcmp only when the size is non-zero. The cstring include moves into BoundedFileReader's source, and both call sites stop needing it. The header comment should explain why the helper exists. A test should cover both-empty, one-empty, same size with different bytes, and identical non-empty blocks.